When zrk71 `build` or `report` runs under a file-size limit (ulimit -f) and the output grows past it, the process should not be killed by the limit's signal. It should print the usual "zrk71: cannot write <path>: <reason>" message, exit with status 1, and leave neither the target file nor any temporary file behind. Scripts can then tell what went wrong, and no partial output is left.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So `build` and `report` probably die from the signal before they can report the failure or clean up their temporary files. That would leave a truncated temp file in the directory and give no readable message. The probable fix is to ignore SIGXFSZ early in startup, so the write returns EFBIG instead. The existing error path, which already writes to a temp file and renames it on success, can then report the error and remove the temp file. I prefer this to catching the signal with a handler, because the handler could not cleanly unwind the write. All writers have to honour a failed write or flush and not ignore it, including the PDF output path used by `report`.

The test should pin down both commands, `build` with config.json and `report` with good.zrk, each run under a 4096-byte limit by passing that value to Zrk71. It should check that the run finishes and the exit code is 1. It should check that stderr matches exactly the message built from strerror(EFBIG). It should check that the target does not exist and that no hidden or visible file with ".tmp" in its name remains. The Zrk71 helper probably needs a way to apply the limit in the child process, which still needs a look.